If memory runs out while a triangle-mesh action creates its algorithm, the action keeps a broken algorithm that can never take a buffer. Every later run of that filter then fails, even after memory recovers. A transient allocation failure should only cost the run it hit.

In ensureAlgorithm the action builds its algorithm through the meta class. It already destroys the object and reports InvalidOperation in the branch just before. Otherwise it caches whatever came back in m_private->algorithm. The algorithm allocates an attachment cell while it is constructed. If that allocation fails, the object still exists but m_cell is null, so setBuffer can never succeed. Because the action caches it, each later run reuses this dead instance and fails.

I plan to give the algorithm an isUsable() query that reports whether the cell exists. When it returns false, I destroy the object, emit OutOfMemory and leave the slot null, so the next call to ensureAlgorithm builds a fresh one. Checking after construction is simpler than reporting failure out of the constructor. The test should sweep allocation faults across a first Sequence run on a fresh filter. It should then require that a clean second run succeeds and shifts the vertices as expected.